The module still answers every product question from its own tables, even when the switch's product database is installed. The card record never carries the product's service code. Products the switch routes to other IFs, or routes nowhere, are still served and keep their AIDs in the EMV files. The company's BIN ranges never reach the database.

When the database is present, the module should answer from it and keep the company's ranges there, replacing them as a whole or keeping the old ones. Without the database, the module should behave exactly as it does today.

Today the product base port only has the built-in implementation, and StandardPorts installs it unless one was set before. `product_enabled_for_company` ignores its arguments and returns true, so no AID is ever discarded for a product. `emv_request_for` builds its request from the company slot and the date alone, with no way to reach a product base. `end_bin_update` returns nothing, so a failed commit cannot be reported. The switch's product database, opened through `prodtaqel::ProductBase`, is never consulted.

I want a second product base that sits on the database. For anything the database cannot answer, it delegates to the built-in one over the company tables. StandardPorts should install it when the environment has the database and fall back to the built-in base otherwise. I prefer wrapping the built-in base to teaching it about SQLite. The no-database path then stays literally the same code, and products neither the database nor the catalogue knows, such as 005 in the routing test, keep the built-in answer.

The port needs a `product_enabled` query. `product_enabled_for_company` should take the base, treat a null base as "everything enabled", and otherwise ask it. `emv_request_for` then captures the base in a lambda. Its callers, `write_company_emv_files` and `EncerraCargaTabelas`, pass `m.ports.products`. `end_bin_update` becomes bool, so the BIN sender can log "Erro: bins da empresa nao gravados na base de produtos; ficam as faixas anteriores" and still send the list to the switch. The interface comment must say the old ranges stay until the commit.

Several edge cases matter.

- **Routing:** a product is served only when the company's `multibandeira.ini` routes its class to IF 52. A rule sending it to 99 or to 0, a rule for another class, or no routing file at all all mean "not served". In that case the card gets "DCartao nao config." with type 255, and the audit gets "Erro: produto 003 nao eh atendido por este modulo para a empresa". Its range is left out of the BIN list, but every range is still written to the database.
- **Card record data:** brand mode in `bandeiras.ini` wins when its table has the card. Otherwise the service code comes from the database (52001 for credit, 52002 for debit in the seed). A card outside the brand table, or brand mode off, falls back to the service code.
- **BIN ranges:** ranges sharing bounds keep the first, which is why the sample's four ranges become two rows. Bounds the database cannot hold, like "4X", are left out of the table but still sent to the switch.

The tests use a fixture that creates a fresh database from `prodtaqel::catalogue_seed(52)`, opens it as the module does, and installs the new base on the module. They query `EMPRESA_IF_BIN` from a separate connection. A table test covers the card-record data with and without the database and brand file. Another covers the routing outcomes, including what `emv_request_for` reports for 003 and 005.

The transaction test needs a real failure. I get one with a trigger that aborts inserts of '460000000' and check that the sample ranges survive and the audit message appears. After dropping the trigger, the next update must replace the ranges cleanly with no audit. A last test opens without a database and checks that the built-in base keeps four entries and that no database file is created. An end-to-end test should confirm that the opening's BIN list lands in the database and that the service code reaches the reply.